When a link to a page's reported (Content-Location) address carries a fragment such as "#top", the mirror does not treat it as that already-saved page. Such a link should resolve to the same saved page as the address originally asked for, so the page is not fetched or saved twice.

The offline mirror test already checks that a page which reports another address on its own server via Content-Location is saved once, under the requested name. It asserts that link("/real/reported.html") equals link("/reported.html") and that the server never serves "/real/reported.html". Real pages, however, often link to the reported address with a fragment. I suspect the lookup that maps a reported address to its saved page compares full URLs, so a "#top" suffix would miss the alias and cause a second fetch or a separate entry.

The mirror code probably has to drop the fragment before looking up the alias, or record aliases by URL without fragment. That is better than adding a separate alias for each fragment variant. I still need to check what link() returns for a fragment link, for example whether the rewritten href keeps "#top". The test should use the fragment form in the equality check and keep asserting that "/real/reported.html" is requested zero times, since that count is what shows the page was fetched only once.